The update check has tests for its separate pieces, but nothing covers the whole path as a user sees it. When a tracked file differs, the program should show a real message box with the Chinese title for a found difference and readable text. It should wait until the user dismisses the box, then start the updater with the location, and end the process with a clean exit. Without a test of the full sequence, a regression could slip through unnoticed: the updater starting before the box closes, a blank box, or a process that never exits.

Right now `SystemUpdateEffects` has a test that starts the updater with the location and ends the process with a code. It checks only that the updater received the location as its argument, read back from a file the script writes. Nothing drives `CheckForUpdates` from start to finish with the program's own effects. That means the real message box, the order of box and updater, and the exit status all go unchecked together. I want one test that follows that whole path.

`CheckForUpdates` ends the process, so I have to run it in a forked child. The child changes into the scratch directory and points the run directory there with `SetRunDirForTesting`. It then calls `CheckForUpdates` with a location built from `Record("missing.txt", ...)`, which should count as a difference. If the call ever returns, the child exits with 3. That way "not ended" shows up as a wrong status. The updater is a small shell script named `UpDater.exe` that writes its first argument next to itself. The odd casing is probably what the lookup expects, and I still need to check that against the updater launch code. A real box needs X, so the test skips when `DISPLAY` is unset, since the suite runs under xvfb-run.

From the parent I poll `xdotool search --pid` for up to 100 tries, 50 ms apart, to find the child's window. If none appears, I kill and reap the child before failing, so no stray process hangs the run. I check the title through `xprop` `_NET_WM_NAME` against the UTF-8 string 发现差异文件. To confirm text was actually drawn, I take a screenshot with `import`. Then I threshold it with `convert` and require the dark fraction to be above 0.005. This is a coarse check, but it catches an empty box.

Ordering is the subtle part. Before I send Return, the argument file must not exist, or the updater started too early. After `xdotool key ... Return` I poll `waitpid` with `WNOHANG` for up to 200 tries, again killing and reaping on timeout. I require a normal exit with status 0. The updater may still be writing after the child process ends, so I wait up to 500 × 10 ms for the argument file before comparing it to `location`.

To run the shell commands and capture their output I need a helper, `CommandOutput`, from `support/CommandOutput.h`. It must return trimmed stdout, because the window id and the xprop line are used directly in comparisons. If that header doesn't exist yet, I add it to the support code. The environment also needs xdotool, xprop and ImageMagick available next to xvfb.